Three bench programs (dict_tuning, segment_bench, completion_reliability) each write their trained dictionary to a hardcoded /tmp path and load it back. completion_reliability's file name has no process id, so parallel runs can overwrite and read each other's dictionary. Some callers also fail without reporting why. All three should use per-process temporary files in the system's temp directory and print a clear error when writing or loading fails.

Right now each bench does the same thing inline. It builds a path under "/tmp", calls WriteDictBytes on EncodeDictFile(spec), loads the result with LoadBenchDictionary, and then deletes the file with std::remove. dict_tuning and segment_bench add getpid() to the name, but completion_reliability uses only its description, so two runs side by side can collide on the same file. If the write fails, dict_tuning and segment_bench just return and print nothing. I'll put one helper, LoadTrainedDictionary(spec, name, error), in the shared bench eval code. It builds the path from std::filesystem::temp_directory_path plus the name, the pid and ".dic", so every caller gets a unique per-process name and nothing depends on /tmp.

On a failed write the helper sets *error and returns null. After loading, it removes the file with the error_code overload so a failed cleanup cannot throw. If temp_directory_path fails, `ignored` swallows the error and the path is probably just relative, which is acceptable for a bench. dict_tuning and segment_bench have to drop their <unistd.h> include, and each caller has to report the error on null; segment_bench and completion_reliability need that new printout. A test should check that two concurrent processes both load correctly and that no temporary file is left behind.